In the scores dialog, PlayerRowIDs and TeamRowIDs each carry their own copy of the same loop. Each maps the listing rows to the IDs of the players or teams behind them. The two copies can drift apart if one is fixed and the other is not. I want a single shared implementation with exactly the same results, so later changes only happen in one place.

Today CScoresDialog::PlayerRowIDs walks m_standings.playerRows and, for each ListingRow, indexes m_standings.players with size_t(row.index) and collects playerID. TeamRowIDs does the same over teamRows and teams, collecting teamID. The only differences are the row vector, the entry vector and which int field is read. That is why the code is duplicated, and it also probably explains why anyone would want a generic helper.

I'll put a small template in the file's anonymous namespace, next to ShownTable. It takes the rows, the entries and a pointer-to-member for the id field, so both element types share one body with no runtime cost. A lambda accessor would work too. A member pointer is simpler here because both ids are plain int fields. Behaviour must not change: output stays in row order, and the index is used unchecked as before, so an out-of-range row.index is still the caller's problem. A test should confirm that both methods return IDs in listing order, including after a re-sort of the rows.